CloseOrder, ModifyOrder and CancelOrder each repeat the same inline check that refuses a request naming a different account than the one acting. The rule is that a request may leave CustId blank, but if it names an account it must match the acting customer, ignoring surrounding whitespace and letter case. Three hand-copied versions of this condition can drift apart as the code changes. The rule should be stated once so every order action enforces it the same way. Behaviour must not change.

Right now each of the three order handlers starts with the same condition. It trims request.CustId, accepts it when empty, and otherwise compares it to account.Customer.CustId with SameText. If they differ, it returns Refusal(result::BadAccount) before looking at the bill id. CloseAll takes no request, so it has no such check. This is pure duplication, not a bug. The real cost is that a change to the rule, such as how blanks are treated, would have to be made in three places.

I'll put a small predicate in the file's anonymous namespace, next to the other local helpers. It takes the request and the TCustomerItem. Passing the customer instead of the whole TAccount keeps the helper narrow, and it says which field matters. Inside, I trim once and keep the result, rather than calling Trim twice as the inline form does. The result is the same. Each handler then becomes a single line: if the request names another account, return BadAccount. I'm choosing a predicate over one helper that returns the refusal directly, because the refusal code and the early return read more clearly at the call site. It also keeps the refusal in the same order as before, ahead of the NoBillId check. Edge cases carry over unchanged: a CustId made only of whitespace trims to empty and is accepted, and a match that differs only in case or padding is accepted.

No other file needs to change, as long as nothing outside uses this logic, which is worth a quick search. Tests should pin down the behaviour for each of the three operations. A blank CustId is accepted, a matching CustId with padding and different case is accepted, and a different CustId returns BadAccount even when the bill id is also empty.